The multi-literal search used by keyword matching is an Aho–Corasick automaton. It is costly to build, since its transition table grows by one row per trie state times the number of byte classes. Every text byte also has to walk that table. The search runs over a lot of text from many threads, so we want a cheaper way to find which keyword groups have a literal in a text. It must keep the prefilter's promise never to hide a real match.

Right now `LiteralSet::build` gives each byte that appears in a literal its own class and builds a trie in `next_`, with one row of `classes_` entries per state. A breadth-first pass then fills in failure links and copies suffix outputs into `out_`/`out_start_`. The table can get large, and the search does a dependent memory load for every byte. Literals come from `pattern_literals`, whose `min_length` defaults to 3. So I plan to key each literal by its first three bytes, lowered, packed as 0x00aabbcc. A multiplicative hash of that key goes into a 2^16-bit bitmap, which is 8 KiB and should stay in the first-level cache. I sort `literals_` by hash with a stable sort and keep `start_` as prefix counts, sized 2^16 + 1, so each hash points to its run of literals. During search I test the bit at each position and only compare the literals in that bucket, case-insensitively. I choose this over tuning the automaton because it is simpler, has no state explosion, and a set bit is rare.

The catch is that `add` now drops literals shorter than 3 bytes. That is fine for a prefilter only if callers never depend on a 1- or 2-byte literal to mark a group as a candidate. I still need to check how the callers behave when a group ends up with no usable literal. The search also must not read past the end, so positions with fewer than three bytes left are skipped. Hash collisions only cost a wasted comparison. The test should cover overlapping words in mixed case ("uSHErs" with she, hers, usher) and confirm that a too-short "he" does not mark its group.